In a flow-variation project, the pipe flow labels on the map always show the flows of step 0, even when "Show parameters at time" points to a later step that the colouring already uses. The labels should show the flows of the same step as the colouring, so the two agree.

Today pipeFlowLabels takes only the decimals and the separator and reads each pipe's flow with flowAtStep0. The map colouring, by contrast, follows the time chosen in TimeToShowSpinEdit, which mapTimeStep turns into a step. I'll give pipeFlowLabels a step parameter that defaults to 0, so existing callers and the steady case keep their behaviour. The flow then comes from the WaterHydraulics entry at that step. The entry lookup returns nothing for a step the results do not hold, such as a negative step or one past nSteps, and such a pipe is treated as zero flow and gets no label.

In ShowGraphThings, PipeFlowSeries is only refilled when it is empty. I'll remember the step it was filled for and clear the series when the wanted step differs. A test should check labels at step 0 and step 2 with different Qw values, and check that steps 9 and -1 give no labels.